The spooler info calls (GetJobW, EnumJobsW, AddJobW, GetPrinterW, GetFormW and the like) copy whatever block the service returns into the caller's buffer without checking it against the buffer's size. A reply that is too large can run past the buffer. Such a reply should fail with ERROR_INVALID_DATA instead.

Right now RequestInfo takes the caller's buffer and `needed` but not the size. Each caller builds its own arguments and appends the buffer target through the `Put` helper. On success RequestInfo copies `results.Block()` straight into `buffer`. Because it never knows the size, it cannot notice a block larger than the buffer, and a bad or mismatched service reply would write past the caller's memory. GetPrinterDataW has the same gap with its `room` value.

I'll pass `size` into RequestInfo and have it append the buffer address and size to the arguments itself. That way the size sent to the service and the size the copy is checked against cannot drift apart. The `Put` helper then has no users and goes, and the callers become one-liners. Adding a size check in each caller instead would spread the same guard over many places. The check has to come before the copy and before `rest` runs, so AddJobW's bind never sees partial data. A block exactly equal to `size` is still accepted. Tests should feed an oversized block and expect FALSE with ERROR_INVALID_DATA, with the buffer left untouched. They should also confirm that the insufficient-buffer path still reports `needed`.